The sleep notifier connects to the system bus and logind inside Init. That makes every process that creates a notifier link and load libsystemd at startup, and it puts bus round-trips on the startup path. Loading should wait until the notifier actually connects, and bus tests that check listening state must stay reliable.

Right now XLinuxSleepNotifier::Init opens the system bus and asks whether logind owns its name. It then sets up the PrepareForSleep match and takes the inhibitor, all before it starts the thread. So IsListening is settled by the time Init returns, and the bus tests in this file check it directly after Init. I am moving the connection onto the notifier's thread. The thread yields, connects through a lazily loaded sd-bus table so the program no longer links libsystemd, and runs only if fBus is set. Once that is done, IsListening read right after Init can race with the connection. It would be false on a connected bus, or only seem correct by luck in the no-logind case.

I can't make Init block until the connection is done, because that puts the startup cost back. Instead these two tests call the back end's WaitForConnectionAttempt before they assert IsListening. That covers both the positive case with a logind stub and the case with no logind or no bus. The helper has to exist in the notifier, and probably in VSleepNotifier's back end too. A separate test should check that libsystemd is not mapped before a notifier exists and is mapped after the connection attempt.